A drive script's database check only works against an SQLite file. When the drive runs against a PostgreSQL database, given as a connection string in place of a file path, the check has no way to open it. The constructor hands the string to SQLite as a file name and fails. The check should work on a server database too, and keep the same guarantees it gives on a file. It opens the database so nothing can be written, accepts exactly one SELECT-style statement, rejects any statement that would write, and returns the first value of the result.

Right now ReadOnlyQuery opens the path with sqlite3_open_v2 using SQLITE_OPEN_READONLY. check() looks at the first word, which must be SELECT, WITH or VALUES. It then prepares the text with sqlite3_prepare_v2 and probably uses the tail and SQLite's own read-only flag to refuse a second statement or a write. firstValue() steps the prepared statement. All of this assumes a file, while the rest of the drive is starting to accept PostgreSQL connection strings: the host opens its replica through pg::readOnlyConnectionString, and the drive command now skips its file-exists test when the engine is PostgreSQL. So a --db naming a server would reach this class and break.

My plan is to branch on engineOf(databasePath) in the constructor. For PostgreSQL I open a Connection held in a new server_ member, using pg::readOnlyConnectionString so the session itself refuses writes. I wrap any open failure in the same "cannot open the database read-only" wording the SQLite path uses, and return before touching sqlite. The destructor only closes db_ when it is set, since on the server path it stays null.

check() has no prepare-with-tail on the server, so I keep the first-word test and then run "EXPLAIN (FORMAT JSON)" on the text. The server plans the statement without running it. When the text holds several statements the server's error mentions "multiple commands", and I turn that into the one-statement message; any other error means the text does not compile. If any plan row contains "ModifyTable", the statement would write. That catches a WITH that hides an INSERT or UPDATE, which the first-word test lets through. The read-only session is a second barrier behind all this. I chose EXPLAIN over a full parse of my own because the server knows its grammar, and I chose it over just running the query and relying on the read-only session because it gives clear errors before anything runs. firstValue() on the server runs select, returns empty when there is no row or no column, and returns "NULL" for a null value, the same text the SQLite side probably gives.

Tests should cover, against a server: a plain SELECT returning its value; a null result reading "NULL"; an empty result; two statements separated by a semicolon being refused; a WITH ... INSERT or UPDATE being refused as a write; a DELETE refused by the first word; and a bad connection string producing the read-only open error. The header needs the forward declaration of Connection and the unique_ptr member.